The first row's left/right split logic lives inside the general editor layout module, together with its own panel-minimum and row-minimum constants. That couples the row's geometry to unrelated editor and footer sizing. It also means the overflow diagnostic has to read a row constant from this module. I want the row split to have a single, dedicated home that both the first row and the overflow message use. The on-screen behaviour and the diagnostic text format should stay as they are.

Right now the editor layout file defines splitRow, which clamps width and height, picks a gap of a sixth of the width (at least 24), and splits the spare width evenly between the two panels. On narrow rows it shrinks the gap and then the left panel, and it flags overflow. It returns full rectangles along with rowPanelMinimumWidth and rowMinimumWidth. firstRowOverflowLine formats its message with rowMinimumWidth. This is row-specific geometry sitting next to editor bounds and footer bounds, so I am moving it into its own header, EditorRowLayout.

The new splitEditorRow takes only a width and returns left, gap and an overflow flag. It does not build rectangles, because height plays no part in the split. TandrelFirstRow::resized therefore builds the two panel bounds itself from w, h, split.left and split.gap. It also has to read split.overflow, no longer split.overflows. In this file I delete splitRow and its declarations, include the new header, and switch the overflow line to editorRowMinimumWidth so the reported minimum comes from the same place as the split. The message wording stays unchanged. I need to check that the new constant's value still matches the old 452, or the diagnostic will change.

The old rowSplitKeepsEachPanelAtLeast214 test goes away along with splitRow. Its cases (701, 460, 452, 440, 428, 300, 200 and 0) should be carried over as tests of splitEditorRow, expressed as left/gap/overflow. That pins down that widths at or above the minimum don't overflow, that the gap collapses before the left panel does, and that zero width stays non-negative. The firstRowOverflowLine text should also be asserted.